Saving a preset from the GUI onto a path that exists but is not a regular file, such as a FIFO, should fail the way a save into a missing folder already does. The user should get the same "Ошибка создания файла" message, the window caption should stay unchanged, and the FIFO must remain a FIFO and not be replaced by a regular file. Today only the missing-folder failure is covered for the GUI save command. Without this, a device or pipe could be swapped for a preset file, or the save could hang on it.

The GUI save command goes through the same savePreset path that the library documents. That function writes a temporary file in the same folder, flushes it, and renames it over the target. It follows symbolic links and keeps permission bits. As documented, nothing stops it from renaming over a FIFO, a device or a socket. Because rename replaces the directory entry, such a target would quietly become a regular file. The library is being changed so that a target which exists and is not a regular file is refused and left alone. Its own test treats a FIFO as kPresetAccessError. The CLI reports the same case as "it is a FIFO". The GUI needs a test so its behaviour stays consistent with those.

I keep the GUI message unchanged. The existing error text for a failed save already covers "cannot create the file, maybe it is busy", and the test reuses it for both the missing folder and the FIFO. I loop over the two paths. I clear the recorded messages before each save so that expectOneError checks each failure on its own. Afterwards, QFileInfo(...).isFile() on the FIFO must be false, which proves it was neither replaced nor turned into a file. The caption must still be kInitialCaption.

The mkfifo call needs sys/stat.h, and the QFileInfo check needs QFileInfo. The extra save attempt opens the file dialog once more, so the recorded dialog filters grow from three kFilter entries to four. That expectation needs updating too. The FIFO is left in the temporary folder, which is acceptable because the fixture's directory is probably removed afterwards.